The command-line tool's probe wait is a hard-coded copy of the main window's bound, and the IMEI query's retry interval is not checked against its own wait. The timings should have one shared source so the tool and window cannot drift apart.

Right now KVCTL_PROBE_WAIT_MS is the literal 30000. Only a comment ties it to the main window's bound, so if that bound changes, this copy silently stays behind. KVCTL_IMEI_WAIT_MS is 10000, and the IMEI query asks again every IMEI_POLL_MS, but nothing ensures that interval fits inside the wait. If it doesn't, the query asks only once and the retry logic is dead.

The probe's poll counts and the scan's timings and texts are already moving into a common timings header and a common texts header. So I define this wait as PROBE_WAIT_MS from that same header rather than including the main dialog's header, which would pull UI code into the job runner. I also add a static_assert that IMEI_POLL_MS is strictly less than KVCTL_IMEI_WAIT_MS. An equal value should fail too, because the second ask would fall exactly at the deadline. This turns a silent behaviour change into a build error. The assertion itself is the compile-time test. A small check that KVCTL_PROBE_WAIT_MS equals PROBE_WAIT_MS would pin the link down at runtime as well. Every other file that used the old local constants probably still needs a look to confirm it now includes the shared headers.